The file browser panel lists only .JPG and .GIF files, in any case, and its insert-image action accepts only names that the game itself shows as images. PNG, WebP, SVG and JPEG images in a folder cannot be seen or inserted from the browser. The browser should list and offer every image a drop accepts, so both ways of adding an image agree.

Today IsListed takes the extension after the last full stop, provided that stop comes after the last slash. It upper-cases a to z by hand and compares the result with ".JPG" and ".GIF". currentImage runs IsImageName on the bare Shift-JIS name. That is a case-sensitive ".jpg" or ".gif" anywhere in the name, so a PNG or an upper-case ".JPG" never enables the action. Drops are moving to a wider test, IsDroppedImageName, which is IsImageName or HasImageExtension from story/image_files.h. I want the browser to use the same two tests rather than keep its own extension table, which would drift out of line.

IsListed becomes HasImageExtension(path.toStdString()), with folders still always listed. currentImage switches to IsDroppedImageName, keeping its existing BareFileName(EncodeSjis(path)) input. The header comment on IsListed needs to list the wider set. Tests should pin down that IsListed accepts ".png", ".JPEG" and ".webp" and rejects a stop that sits inside a folder name. They should also check that the action is enabled for an upper-case ".JPG" file.